Undo in the raster should stop costing a copy of the whole picture for every step. A step should keep only the parts of the picture that actually changed, so that undo puts back exactly what was replaced and redo brings the change back. Areas of a single colour should cost next to nothing to keep. Separately, a background thread needs to read the picture as it stood at the last step while drawing carries on, and must be able to tell when its copy has gone stale. Both behaviours need tests before anything else builds on them.

The raster tests cover pixels, lines, gestures and regions at every ratio, and they check that a drawing operation leaves the image as expected. They say nothing about what a change replaced. Undo probably relies on something coarser today, such as a copy of the whole picture. That is wasteful when a step touches one pixel, and it gives other code no picture that stays still while drawing continues. I am making the raster keep tiles of what it overwrites, and I want tests that pin down exactly what gets kept.

The main test runs as a table of changes. Each row draws on a fresh photo-like picture and then takes the originals. It checks how many tiles were kept and how many of them carry real pixels. It exchanges once and expects the old picture, then exchanges again and expects the new one. The picture gives every pixel its own value, so a tile put back in the wrong place or with the wrong stride cannot pass by luck. The picture is 150 by 130, which is not a multiple of the tile size. A line along row 10 from x 0 to 150 therefore spans three tiles and ends in a partial one at the right edge. A 10 by 10 region put at 60,60 straddles four tiles.

The edge cases each get their own row. Drawing a pixel and then restoring its old value should keep nothing at all. So a kept tile has to be compared with what is there now, and dropped when nothing differs, not kept merely because it was touched. An in-place modification that declares its area first should cost one tile. Filling one whole tile with red keeps one tile with pixels. After the undo, though, the redo side holds a tile of a single colour, and that should cost zero pixel bytes. I count pixel-bearing tiles as Bytes divided by Tiles::kPixels times 4, so a tile held by its colour shows up as zero. Filling everything or resizing should keep the whole picture instead of tiles.

Two more properties matter. An exchange must not itself register as a change, so taking originals right after the second exchange has to be empty. Otherwise every undo would create a new undo step. Before each change I also call KeepOriginals and then TakeOriginals once, so that loading the picture does not count as a change.

The second test covers the reader. It takes the settled view and its version, then draws a filled box and a corner pixel. The reader must still copy rows matching the picture from before those strokes. Asking for 100 rows of a 70-row picture should return a count of 70, not fail. Once the next step is taken, the old version must be refused. That refusal is how a background packer learns that its copy is stale and that it should stop.

Beyond the raster itself, the packed-pixels code has to learn to pack and unpack these originals a piece at a time, with single-colour tiles kept by colour. It also needs a stop flag, so that a packing in progress can give up cleanly. Callers that currently keep whole pictures for undo probably need a look, to make sure they move over to originals and exchange.